The SQL window is still one large class that owns every page's widgets. The Places page, the employee page, the booking page and the reservations page should each be a class of its own, so they can be built, tested and read separately. The site tests still drive the Places page through fields on the SQL window itself: its id combo, name edit, photo buttons and current-place label. Those fields are going away. The site test suite needs to stop depending on them and keep building, without losing the Places-page coverage.

The site test suite has two tests about the Places page. PlacesTabRenumbersAndKeepsPhotosInTheirFolder seeds places 7 and 9 and a reservation on 7. It then calls TabSheetPaikatShow and checks which ids ComboBoxID offers. It picks a photo from elsewhere, renames and renumbers the place through ButtonPaikanNimiClick, and tries deleting photos through AdvGlowButtonPoistaKuvaClick. Every step reaches straight into TFormSQL members: EditPaikanNimi, ComboBoxID, KameraKuva, Labelvarauksennro and the click handlers. FreePlaceIds, the second test, is a table of pure cases for the free-id helper.

The window is being split up. The Places page becomes a TPlacesTab held in TabSheetPaikat, and its widgets leave TFormSQL along with the employee and booking widgets. Labelvarauksennro stops being a window field too. The window instead offers CurrentPlaceNumber and SetCurrentPlaceNumber, which read and set the booking tab's label. So this test no longer compiles against the window. FreePlaceIds probably moves next to the tab's code as well, and this file's include for it still needs a look.

The code suggests two ways forward. One is to patch the test in place so it reads sql->TabSheetPaikat->ComboBoxID and the like, the way the login tests now reach sql->TabSheetTT->ButtonTTlisaauusi. The other is to take both tests out of this file and give them to the Places tab's own tests. I prefer moving them. This file is about the map and its edit mode, meaning dragging, deleting and hovering, and those tests stay untouched. Tests of a page that is now a class of its own belong with that class. That keeps the site fixture from knowing the tab's internals. I will remove both tests here and rebuild them against the tab.

Whatever the new home is, it has to keep every behaviour the old test pinned. With ids 1, 2, 7 and 9 and the current place 7, the combo offers "7" and "8", and the gap below the current place is not offered. A photo from outside the folder is copied into files/kamerakuvat as "kk" plus the id plus its own name, here kk7IMG_0042.JPG. The place's name may contain quotes. Renumbering to 8 moves its reservations to 8 and updates the current place number, which should now be read through CurrentPlaceNumber rather than a label. LabelUpdate shows "Kartta-Näkymään päivittyy tilanne kun tämä suljetaan". A photo already inside the folder keeps its own name. Choosing the place's own number again gives "Paikan id oli jo käytössä." but the photo is still saved. Deleting "oma.jpg" removes the file with its message. A name like "../../kuva.ini" gives "Ei voitu poistaa" and the file outside the folder stays.

The FreePlaceIds cases need the same care. They cover two gaps, a current place at the start of a gap, no gaps, a gap at the bottom, a gap just below the current place, and an empty list. They should come over unchanged, because they describe the helper and not the window.

I also need to check the other users of the removed fields. Anything that set Labelvarauksennro directly, or called TabSheetPaikatShow on the window, has to go through the tab or the new accessors. Then a full build confirms that nothing in the site tests still names the old members. The remaining map tests should run exactly as before.